Applying a tone map to a full-size probe image is slow. The loop runs on one thread, and every pixel does several double-precision power operations, so a large image takes tens of milliseconds while the other cores sit idle. The pixels should be spread across the available cores. The result must stay exactly the same as the serial loop, and small images should not pay any threading overhead.

Right now applyToImage walks all width×height pixels in one serial loop and calls map.apply on each one. Each call does three double-precision powers, which is why a large probe is slow. Every pixel is mapped on its own with no state shared between pixels, so the work can be split freely and the result stays bit-identical whichever thread takes a pixel. The project already has ixUtil::parallelFor in the detail header, and the BRDF projection uses it. I'll reuse it here rather than write my own threading.

I'll cut the pixel range into fixed blocks of 2^15 pixels and pass each block index to parallelFor. If the image has kBlock pixels or fewer, I keep the plain loop on the calling thread. The last block is clamped with std::min against n, so I need to include <algorithm>. parallelFor takes an int count, and n/kBlock fits in an int for any realistic image. The existing early return for a null buffer or non-positive dimensions stays in place. A test should compare the mapped result against a serial reference on an image larger than one block whose size is not a multiple of it, so the ragged final block gets exercised, and on one image below the threshold.